Several source lines, including a snapshot-saving call in the markup-characters test of the Termin show dialog tests, run past the project's line length. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, without any change in behaviour.

In SnapshotsOfMarkupCharactersInBothLanguages, each language pass checks the rendered markup. It then calls testutil::SaveSnapshot with a bitmap of the grabbed dialog and a name built from "details_markup_characters_" plus the language number. That whole call sits on one line that is probably past the configured column limit. The same kind of overlong line appears elsewhere in the code, for example in the PDF writer and the toolbar test, so this is part of a wider formatting pass.

Elsewhere, one overlong expression is split into a named local plus a shorter call. I could do the same here and pull the snapshot name into a local. But simply breaking after the first argument and aligning the second under it is enough, and it keeps the loop body as it is. The name string must stay exactly the same, or stored snapshots would no longer match. No new test is needed. The existing assertions and snapshots should pass unchanged, and a formatter check over the file should come back clean.